A resend reads the whole day's journal from the start, one buffer at a time, however little it has to send. That is slow on a long day. It is also wrong after a sequence reset within the day: an earlier connection's sent record with the same number is found first and resent under the new connection's numbering. A resend should read only the records it sends. It should never return a message sent before the most recent reset. Callers should keep using the same rewind, find and restore calls.

Today slRewind positions the slide file, and slFindSeq refills the caller's slScan_t buffer, using pos as the next unread byte and count as the unread bytes. It walks forward until it meets a sent application record numbered first or later, and returns 0 at end of file. Nothing in this scan knows when numbers restarted. After a reset, the first match for a requested number can be an old connection's record, because it comes earlier in the file.

I plan to keep an index in the slide state: file position, length and number of each sent application record. I build it with one pass when the day's file is opened. slAppend keeps it current, and a catch-up step takes in bytes that others appended. A sent record whose number is not above the last sent number marks a cut and clears the entries. Admin records still advance the last number but are not stored. Records with a number below 1 are ignored. A record still being written at the end of the file is left and looked at again once more bytes follow it. I keep the slScan_t layout so callers that zero-fill it stay valid. buf holds the record last returned, pos becomes the next index entry, and count goes unused. slRewind's contract also has to be documented: 0, or -2019 for an empty file or a read error. slFindSeq's 0 now means "none since the cut". slClose probably has to free the index, and slInit must not leak it if called again; both need a look.

Tests should cover a journal with a reset mid-file, where a resend returns only post-reset records. They should also cover admin records being skipped, a trailing partial record becoming visible once completed, and records appended by another writer being found.